Today a fault-injecting Env that wraps another cannot make the object store's file I/O fail. The store's reads and writes go straight to SQLite, and opening a second store on the same file is refused by the exclusive hold. Tests therefore cannot exercise store failures: failed reads or writes of the store file, its log, or backup copies. Faults injected by a wrapper should reach the store's file calls just as they reach any other file.

The Env interface today gives Objects(), which opens the store on first use and returns null when it is damaged or not a store. It also gives BackupObjectStore. FaultInjectionEnv forwards Objects() unchanged, and its comment admits that the store's writes bypass the Env. PosixEnv opens the store straight from a host path and reports kInvalidData on any failure that is not a permission problem. A wrapper opening its own store on the same file would be refused by the exclusive hold. So the fix is to let the owning Env send the store's file calls through some other Env, one that hands every call back to it with handles unchanged.

I am adding a virtual RouteObjectStore(io) to Env. It returns the previous route, and null restores the Env itself. The default does nothing and returns this, which suits Envs with no store. It has to work whether or not the store is open yet. The contract states that nested wrappers must be given back in reverse order, the way a wrapper's constructor and destructor would do it. I am also widening the Objects() comment, because a failure to open or read the file now leaves the store null. A test should check that an injected read or write fault reaches Objects() and BackupObjectStore, and that the route is restored after the wrapper is destroyed.